Every G-code line and message the module builds goes through general printf-style formatting. It measures or formats the text and then allocates a string, which is a noticeable cost when lines are produced at high rates. I want this formatting to be cheaper for the common case of short lines made of plain text, strings, integers and fixed-point numbers. The output must stay exactly as printf would produce it, including its rounding, signs, NaN and infinity. Any format outside that common case must keep working as it does now.

Today this file only holds console lines and the UDP diagnostic datagrams. The text formatting for G-code lines and messages relies on the C library's vsnprintf, which probably pays twice per line: once for a pass through printf's machinery and once to allocate. The formats the module actually uses are few: %s, %d, %f, %.<n>f and a literal %%. Short lines with a handful of coordinates make up nearly all of the traffic, so a narrow fast path should pay off.

I will put vformat and format in this file. vformat first tries a hand-written formatter on a copy of the va_list. If that formatter gives up, it falls back to vsnprintf on the untouched original. The fallback formats once into a 256-byte stack buffer and only resizes and formats again when the text is 256 characters or longer. It needs its own va_copy, because the first vsnprintf consumes the arguments. I am not trying to cover printf fully. Any width, flag, length modifier or other conversion makes the fast path return nothing, and the general path handles it. That keeps the risky part small.

The fast path writes into a stack buffer through a small LineWriter and allocates only the finished string. Integers go through std::to_chars. Fixed-point numbers are the hard part, because printf rounds the exact binary value half to even. I scale |value| by a power of ten up to 10^6 and take the whole part as an integer, but only while the scaled value is below 2^52, where the subtraction that gives the fraction is exact. A fraction above one half rounds up. Only an apparent exact half is ambiguous, because the multiplication itself may have rounded. There, an fma gives the true error of the product, and its sign decides the direction; a zero error falls to even. Anywhere else, the product's error is smaller than the distance to the midpoint, so it cannot change the result.

There are several edge cases. NaN and infinity fail the comparison with 2^52 and go to snprintf. So do precisions above 6 and magnitudes too large to scale. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.00", the same as printf. A line longer than the writer's buffer makes the whole fast path give up rather than truncate. One open question is that the fast path always writes '.', while printf follows LC_NUMERIC. I still need to check that nothing in the process changes the locale.

Callers of the formatting helpers still need a look, to confirm they use only these conversions; otherwise they simply stay on the slower path. The companion change in the Python string construction, which ORs all the bytes together instead of branching per character, is probably part of the same effort to cut per-line cost.

A test should compare the output against snprintf over many doubles and every precision from 0 to 6. It should include exact binary halves such as 0.125 and 0.375 at two places, values like 2.675 that sit just below a decimal half, -0.0, tiny negatives, values near 2^52 divided by the scale, NaN and the infinities. It should also cover precision 7, strings pushing a line past 256 bytes, %%, and an unsupported conversion such as %5.2f, checking that each falls back and still matches printf.